The date box no longer lives in the toolbar code and is probably no longer a Qt date edit, so the UI test helpers that find and fill date boxes go wrong. The delete-batch dialog fill looks for QDateEdit and sets dates that way. The pass that retypes every shown text field could also type into an unticked date box and so give it a date it should not have. The helpers need to work with the new date box and leave empty date boxes empty.

This helper file includes QDateEdit and fills frmDelBatch by finding datBegin and datEnd as QDateEdit and calling setDate. The NullableDateEdit code is leaving the toolbar file, and another test now includes "ui/DateBox.h" and calls setValue and text() on it. That suggests the box is probably no longer a QDateEdit, so findChild<QDateEdit*> may find nothing and the dialog fill would quietly set no dates. I'll include "ui/DateBox.h" in place of QDateEdit, look the two boxes up as NullableDateEdit, and set 2026-01-01 and 2026-12-31 through setValue so the box records the date its own way.

retypeShown skips line edits inside combo boxes, spin boxes and TreeCombo, and the old date box was covered by the QAbstractSpinBox check. If the new box is itself an edit this loop now reaches, an unticked checkable box may still show text, and retyping that text would give it a date. So I skip any NullableDateEdit that is checkable and whose checkBox() is not ticked. A plain box, or a ticked one, is still retyped like any field. A test should show that the delete-batch dialog really receives both dates. It should also show that a retype pass leaves an unticked date box unticked and with no date.